The host harness does not notice when an exported function returns, or raises a module exception, while still leaving values on the x87 register stack. The leftovers then carry into the next call and can overflow the eight-register stack far from the real cause. Such calls should be reported as errors, and the unit reset so the next call starts clean. Separately, the list length limit can make a block's byte size wrap the size type on 32-bit builds and needs a bound that prevents this. Repeated out-of-memory raises and storing empty text also lack tests.

Today `GuardedCall` records only the control word after a call, whether the call returned or raised a module exception, so `CallResult` cannot say whether the register stack was left empty. A function that pushes with something like `fld1` and never pops looks like a clean return. `CallExport` then compares control words and moves on, and the stale register stays occupied into the next call. I want the tag word captured on both the return path and the module-exception path. 0xFFFF means every register is empty, so it makes a sensible default for the new field. `CallExport` should then turn any other value into a `kError` whose message names the export and the tag word. I leave faults out of that check, because a fault interrupts the function and its stack state says little.

Reporting the problem is not enough if the unit keeps the leftovers. After a non-empty tag word I run `fninit` in `GuardedCall` itself. Freeing the registers one by one would also work, but a full reinitialise is simpler and fits the goal of a clean start. It also resets the control word, which is fine because the control word has already been read into the result. Both the SEH-style path and the C++ `catch` path of `GuardedCall` need the same treatment. The trig reduction test can use `x87::RegisterStackEmpty()` to confirm those kernels leave nothing behind.

The new frame test should pin down the exact encoding. After one push, TOP is 7, so the st(7) physical register is tagged valid and the rest stay empty, which gives 0x3FFF. The outcome must still be `kReturned`, and the stack must be empty afterwards. I'll reload 0x037F at the end so the test leaves a known control word behind.

The list limit in `Grow` is a bare `INT32_MAX`, which reflects the 32-bit index kernels take. On a 32-bit build, though, 8 times that many doubles does not fit in `size_t`. I'll factor the bound into a constexpr `MaxListLength(element_size, largest_block)` that takes the smaller of `largest_block / element_size` and `INT32_MAX`, with `largest_block` defaulting to `SIZE_MAX`. I could instead check the multiplication wherever the allocation happens, but one per-type constant keeps the `length_ >= kMaxLength` check and the capacity clamp in agreement. Passing the block size as a parameter also lets a 64-bit test exercise the 32-bit numbers. The header comment explains why 536870911 is the limit for doubles. I'll add static_asserts for the UINT32_MAX cases.

The list test should check 536870911 and 1073741823 for 8- and 4-byte elements at UINT32_MAX, and `INT32_MAX` at UINT64_MAX. It should also check that the limit times the element size never exceeds the block. Cases whose block exceeds `SIZE_MAX` get skipped, and the test file needs to include `runtime/list.h`.

I'll also add out-of-memory tests while I'm here. Two failing stores in a row, through `SetFile` and then `SetPath`, must each arrive as a whole module exception with kind 2 and message "Out of memory", and the previous text must survive. Storing "" or nullptr after `PluginAPI::Finalize()`, with every allocation failing, must return normally and leave `GetFile()` empty, since empty text has no storage to allocate. Whether the current setters already behave this way still needs a check when the tests run. The unused `raised_kind_two` static in the list-growth test can go.